When the UI thread falls far behind during a flood of alerts, the IDS log window can silently miss rows. The user gets no warning. The end-of-run report should say how many alert rows were not shown and point to the IDS log file, which still has every row.

Today ReportDrops reads engine_.DroppedInLastRun() and returns early when it is zero. Otherwise it logs one error saying frames were dropped before analysis. The pipeline is gaining a bound on pending rows. Once the worker's queue is full, the extra rows are counted in counters_.RowsNotShown rather than waiting for the UI, while the log files still get them. That count has to reach the user somewhere, and the drop report at the end of a run is the natural place. It already exists to say "the log is incomplete".

The early return goes, so each of the two messages is written on its own and only when its count is non-zero. I read RowsNotShown with exchange(0). That way each report takes the rows counted since the last report, and the count isn't repeated. Clear leaves the counter alone, so a status clear while Stopped won't erase it before the report runs. Relaxed ordering is enough here because it is a plain tally. A test should cover three cases: with both counts zero nothing is logged; with only rows missing, just the row message appears; and a second report after the first logs nothing more.